The watermark hook accepts only 24-bit uncompressed BMP masks. Every mask pixel that is not of the key colour fully replaces the video underneath it. Users want two things. First, a logo with soft, anti-aliased edges or translucent parts, supplied as a 32-bit BMP with an alpha channel, should blend with the video in proportion to its alpha. Second, a whole-watermark opacity, given in per cent on the command line as `-a`, should scale every pixel's alpha. Without these, edges look jagged and a watermark cannot be made subtle. A plain 24-bit mask at full opacity should look exactly as it does today.

Today `Overlay::build` makes a byte-per-pixel `opaque` map over the whole frame. A pixel is marked 1 when it lies inside the cut mask and is not of the key colour. Then, for each component and plane row, it walks the bounding box. For every plane sample it counts the covered pixels among those the sample spans, averages their converted values, and sets the weight to the covered share scaled to 256. Consecutive covered samples go into one `Run`, which is marked opaque only if every weight is 256. So coverage is binary per pixel. The only partial blending comes from chroma subsampling at the logo's edge. There is no way to express alpha or a global opacity.

I want a per-pixel weight in 0..256 in place of the boolean. I precompute a 256-entry table from `alphaWeight(alpha, opacity)`. A key-coloured pixel stays at weight 0. Any other pixel takes the weight of its alpha, or of alpha 255 when the mask has no alpha plane, and is skipped if that weight rounds to 0. The weight map only needs to cover the clipped area, cw by ch, not the whole frame, so the lookup has to guard px < cw and py < ch. For a plane sample I take the weighted sum of values divided by the sum of weights as the value. The weight is that sum divided by the number of pixels the sample spans, with uncovered pixels counting as 0. For a 24-bit mask at opacity 100 every weight is 0 or 256, so this collapses to the old mean and covered share. The sum becomes 64-bit because the values are now multiplied by weights. I also validate up front that opacity lies in 0..kFullOpacity and that a non-empty alpha plane has exactly width times height entries.

Run building needs rethinking. Under the old scheme a run was either wholly opaque or mixed. With soft edges, nearly every run will contain a few partial samples, so the opaque fast path in `apply` would almost never fire. I would rather collect each row's samples first and then cut them in a separate `addRuns`. Contiguous samples form a group. Inside a group, any stretch of weight-256 samples at least `kMinOpaqueRun` long gets a run of its own, and the rest stays in mixed runs. Shorter opaque stretches are not worth the cost of an extra run, since mixing at 256 gives the same byte. Splitting at every weight change would multiply the run count for nothing.

`apply` currently copies only when a run is opaque with step 1. Once alpha masks produce opaque runs on interleaved formats more often, I add a strided copy path for opaque runs with a step other than 1. The blend path stays as it is.

Elsewhere, the BMP decoder must accept 32-bit uncompressed and bitfield images and fill an alpha plane. The argument parser gains `-a` with the range `kMinOpacity` to `kFullOpacity`. The header comment must describe alpha times opacity and the weighted chroma mean.

Tests should pin down several cases. A 24-bit mask at default opacity must give the same output as before, with opaque rows copied. An alpha of 0 must leave the video untouched even when the colour is not the key. A key-coloured pixel must stay transparent whatever its alpha. Alpha 128 at full opacity must mix to about half. Opacity 50 must halve the weights. A chroma sample half covered by full-alpha pixels must get a weight of about 128. A long opaque stretch flanked by soft edges must split into separate runs, while a short one must not. An alpha plane of the wrong size and an out-of-range opacity must each fail with an error.